The progress dialog's overall byte bar is wrong when a batch runs several rows at once. It adds the sizes of the finished rows to the position of "the current file". With rows running in parallel there is no single current file, so the bar stalls, jumps, or shows one file's position as if it were the whole batch's.

The bar should instead show the bytes actually done across every row under way. The file bar should follow the first unfinished row. The command-line bar is getting the same treatment, and both front ends should agree on how far a batch has got.

Today TBatchWorker::Run stats every row up front. It keeps the per-row sizes and hands them to the Observer. On each RowFinished the Observer adds that row's size to m_bytesFinished, looked up by Row.Index. CurrentProgress then reports bytesDone as m_bytesFinished plus m_filePosition, capped at m_bytesTotal. The model assumes one file at a time: m_filePosition is whatever the last FileProgress said. The observer interface now says FileProgress only comes while rows run one at a time. When rows run beside each other, the batch reports through a new BatchProgress callback with a TBatchProgress. That struct carries BytesDone for committed and running rows, plus the first unfinished row's position and size.

I could keep the size table and try to sum per-row positions inside the worker, but interleaved reports would need per-row bookkeeping in the observer. The run already knows where every row stands, so I'd only be duplicating it. The simpler route is to trust BatchProgress. The Observer overrides it and stores BytesDone into an atomic I'm renaming from m_bytesFinished to m_bytesDone. It also stores FirstSize and FirstPosition into m_fileSize and m_filePosition, so the file bar follows the first unfinished row. CurrentProgress then just loads m_bytesDone and keeps the min against bytesTotal. That cap still matters: a file that grew after Run measured it must not push the bar past 100 %. With the per-row sizes gone, the sizes vector, its constructor parameter and the lookup in RowFinished all go. Run only needs the running total for m_bytesTotal.

RowFinished keeps zeroing the file position and size and still counts m_rowsDone for rows whose status is not None. FileProgress still stores the position, but that position no longer feeds the byte total. The interface promises BatchProgress after every row, so the byte total still advances when only single rows run. I still need to check that the run also sends BatchProgress during a long file when only one job runs. If it doesn't, the overall bar would step only once per row. The callback may fire every few milliseconds, so it must stay a handful of relaxed stores with no posting to the owner's thread.

The header's member declaration needs renaming along with the reset in Start. The command-line BatchReport is changing the same way: it drops its own size table and feeds ProgressBar from BatchProgress. I'll look for any other users of m_bytesFinished.

A test should drive the Observer with a sequence of BatchProgress reports, including one whose BytesDone exceeds the measured total. It should check that CurrentProgress returns bytesDone clamped to bytesTotal, with fileSize and filePosition matching the first unfinished row. It should also check that RowFinished resets the file fields while leaving bytesDone untouched. An end-to-end run with several jobs should show bytesDone never going backwards and ending at the total.